The message queue reorders messages of equal priority. Behind the head, the newest one added goes first, so a device can receive a sequence of commands in a different order from the one the host gave. Equal priorities should leave in the order they were added. A refreshed unique message should move behind the equals already queued, because its value is newer. Actions must never be merged, so that each one is sent. A caller also cannot tell whether add() accepted a message.

Today add() puts a new node straight at the head when it beats the head's priority. Otherwise it walks forward while the next node's priority is strictly greater, then inserts. That strict comparison stops in front of the existing equals. Each new message of the same priority therefore lands right behind the head, ahead of older peers, and the ordering test pins exactly that: added 1, 2, 3 leave as 1, 3, 2. The fix is to walk while the next priority is greater than or equal, so a node lands behind all its equals. A new node still goes to the head when the list is empty or the head's priority is lower. I'll pull that insertion into link() and add an unlink() for the refresh case.

For a unique refresh, searchAndReplaceUniqueMessages now leaves the node where it was after overwriting the payload. Since the new value was made after everything queued so far, I'll unlink and relink the node so it behaves like a freshly added message. It keeps the queued copy's priority, not the incoming one's. The taken node is already skipped, which still matters, because unlinking it would break the consumer. Messages marked properties.action must never be merged, neither as the incoming message nor as the queued one, so both get an early exit.

add() will return bool: true when the message is queued or a queued copy is refreshed, false on a full queue or a failed copy. The uint8_t errorCount becomes a uint32_t refused. getErrorCount() keeps returning the low 8 bits, and getRefusedCount() gives the full count. The tests should cover FIFO order among equals, a refresh moving behind its equals while keeping its priority, and actions never replacing each other.